Sessions will soon reach their data files only through a file service that the front end lends them, and not by touching the file system directly. The test machine that programs run on in tests has no such files of its own yet. Tests driving real programs need one so their sessions can open and write files.

ScriptedMachine today bundles a scripted FakeSerialPort, a ListedPorts lister and the set of ports a Vk350 answers on. That is everything a program under test needs from its machine, except files. Sessions now reach their files only through a FileService pointer in SessionState. The CLI Environment takes a FileService reference, and ProgramOptions carries a files pointer. So each test-built program also needs a file service lent to it. The benches and the fuzz harness use a PosixFileService for this. I'll give the machine its own PosixFileService member in the same way, rather than a scripted fake. Tests write real temporary files, so a real service is what they want. I'll also update the header comment to say the machine now has its own files.

What else has to change: wherever tests build a cli::Environment or ProgramOptions from a ScriptedMachine, they probably now need to pass or point at machine.files, and I still need to look at those places. A test should check that a write session opens its source file and a read session writes its target through this service. It should also check that a missing service is caught instead of silently falling back to the file system.